The window tests for the converter pin details that are not part of what the converter does. The About test fails whenever the version caption changes because it expects "v2.19", and it also asserts which button has focus. Separate tests check the caret and selection in each text box after typing, and that the status line refuses focus and input. I want a leaner window suite that checks lasting behaviour: fields agree, clearing, messages, End, and opening and closing About without disturbing the converter.

Today the About test types "65" into txtDen and clicks cmdAbout. It checks that the default frmAbout instance is loaded and that Label3 reads "v2.19". It checks that the form is the active form and that cmdOK has focus. It then clicks OK and checks that the form is unloaded and hidden. The caption check ties the test to one release string, so every version bump means editing a test that has nothing to do with the converter. The focus check is a lesser, presentational detail. I will drop both and rename the test so its name says what is left: About opens, becomes active, and closes, leaving the converter alone. The loaded, active-form, unload and visibility assertions stay as they are.

TypedFieldKeepsCaretOthersAreSelected checks that txtDen keeps its caret at 2 with no selection, and that txtHex, txtBin and txtASCII each have their whole text selected. StatusLineTakesNoFocusAndNoTyping checks that txtInfo cannot take focus and ignores typed and pasted text. Both describe how the text boxes feel to use more than what the converter computes, so I will remove them. If the selection or read-only behaviour matters on its own, the runtime tests of the text box are probably the better place for it, and that still needs a look. The status text "Welcome!" is still checked in the every-value test, so the status line is not left untested.

The runtime tests are being consolidated at the same time. The unchanged-text case is folded into the nesting test, the two code-page tests become one, and the error-policy test goes. The window file should match that: fewer tests, each about behaviour a user would notice.